When a folder dialog opens on a stored folder, the folder list often does not show that folder. The list is filled in the background, and as the folders above the chosen one arrive they push it out of view. When the dialog first appears, the list sits at the top and the chosen folder is not visible. Its parent folders may also stay collapsed. The chosen folder should be expanded to and kept in view until the user scrolls or picks something else, so they can see where they are.

Today setFolderListPath sets the current index with selection signals blocked, calls scrollTo once, and reports the folder. That single scroll comes too early. QFileSystemModel reads and sorts directories in the background, so rows keep being inserted and the layout reorders after the call, and the selected folder drifts out of sight. A scroll made while the tree is hidden probably does nothing useful either, so a dialog built before it is shown opens at the top. The ancestors of the index are also not expanded explicitly, so I walk index.parent() up and expand each one before scrolling.

One option is to scroll again on a timer or after the first directoryLoaded. Neither is reliable, because loading happens in several steps. Instead I keep a m_revealing flag, which setFolderListPath sets after its scroll. While the flag is set, directoryLoaded, layoutChanged and rowsInserted each scroll back to currentIndex. The flag must clear as soon as the user takes over, or the list would pull the view back against them. Two things clear it: a real current-index change from the selection model, which only fires for user moves because programmatic changes are blocked, and any actionTriggered on the vertical scroll bar. Mouse-wheel scrolling probably goes through the scroll bar's own actions. I should check that rather than assume it. I also override showEvent to scroll to the current index once the widget becomes visible, and declare it along with the flag in the header.

A test should check three things: a deep stored folder is visible after show and after loading finishes, its ancestors are expanded, and a user scroll is not undone when later rows come in.